Number formatting and parsing read the decimal separator from a process-wide setting. Every test, fuzzer and differential harness therefore sets that global before each call, and most of them have to put it back afterwards. A test that forgets leaks its comma or dot into the next test. Two converters running in one process cannot use different separators at the same time. The separator should be passed explicitly with each call to format or parse a number. That way the result depends only on the arguments given, and callers no longer set up or restore any shared state.

Right now ParseNumber takes only the text and calls DecimalMark() to find out which separator to accept. FormatNumber probably reads the same global when it writes the fraction. SetDecimalMark is the only way to pick the separator. The number-text tests show what this costs. They need a NumberText fixture whose TearDown resets the mark to '.'. ParsesNumbers, RejectsWithTheTextVerbatim and HugeTexts switch to ',' at the start. FormatsWithBothSeparators flips the mark twice for every case. The digit-comparison tests have their own fixture that forces '.' in SetUp. A shared CommaLocale fixture forces ',' in SetUp and puts '.' back in TearDown for the key examples. The fuzzers and differential tests already compute a `mark` for each input, but they still have to push it into the global before they can use it.

The root problem is that a pure conversion depends on hidden mutable state. I want the separator to be an argument: ParseNumber(text, mark) and FormatNumber(value, mark). In the parser, ScanNumber already takes the mark as a parameter, so ParseNumber just passes its own argument through instead of calling DecimalMark(). I could have kept the global as a default value for the new parameter. I don't want that, because a default lets a forgotten call site keep compiling and silently use whatever the global happens to be. Requiring the argument makes the compiler find every caller.

The Calculator is the main production caller. ChangeSign reads the display, negates the value, and writes it back. It should use a decimal_mark_ member of the calculator for both the parse and the format, so the round trip always agrees with itself. I still need to check how that member gets set, and whether anything else reads DecimalMark(), before I decide what happens to the global accessor and to SetDecimalMark.

Then every caller in the tests and tools changes. The number-text tests become plain TEST cases with no fixture. Each call names its separator: ',' where the old test set ',' and '.' where it relied on the '.' default. FormattingRaisesNoFlag and ParsingLeavesTheFloatingPointEnvironmentAlone used the default, so they pass '.'. FarDigitsDecideTies explicitly set '.', so it keeps '.'. The digit-comparison tests drop their fixture and pass '.'. The CommaLocale fixture goes away. I need to check which test files derive from it and give their calls an explicit ','. The round-trip fuzzer, the parse fuzzer and the format and parse differential tests just hand their existing `mark` to the calls and stop calling SetDecimalMark.

There are a few edge cases to keep as they are. In RejectsWithTheTextVerbatim, the embedded-NUL text "1\0" "2" of length 3 must still be rejected under ',', and the error message must still quote the text byte for byte. SeparatorDecidesWhichTextIsANumber becomes easier to read, because each call states which mark makes "1.5" or "1,5" valid. The huge ten-million-digit texts only change in how the mark reaches the parser. Failure messages such as the streamed FormatNumber in ParsesNumbers also need a mark, and they should use the same ',' as the parse they describe.

For tests, the existing cases should produce the same results with the separator passed in. The real new guarantee is independence between calls. Formatting with ',' and then with '.' on the same value must give the matching texts, with nothing to reset in between. That is exactly what the reworked FormatsWithBothSeparators loop does. The floating-point-flag tests should still show that no exceptions are raised.